The history listing treats the running totals saved in the settings as the month in progress. If a closing happened after those totals were saved, that month is already in the monthly log. It then shows up twice, once closed and once as "in progress" with stale figures. The month in progress should never be a closed one. Also, every month with a provider charge should show that charge with the plan's base fee added.

Right now addMonths takes the parsed months and appends settings.current unchanged. A running Tessa saves its running totals only when it ends. So if it closed a month since the last save, MnLog.ini already holds that month, but the saved totals still name it. I will search backward for the last month whose time is closed, meaning it has seconds or a count. If that month is at or after the saved month, I replace current with an empty in-progress record for the following month, rolling December over into January of the next year. Sections that have only volume figures don't count as a closing. With a different closing day, the volume month of a name can close while the time month of the same name keeps running. Comparing against the last entry alone would get this wrong.

While walking the months I also fill providerWithBaseYen for every month that has providerYen, using c_CostPRB::WithBaseCost with settings.providerBaseYen. The history command can override that base fee with the live Tessa's value.

Tests should pin down six cases:
- totals saved after the last closed month are kept;
- a past month that isn't closed yet is kept;
- a month closed since the save is advanced;
- a closed December rolls over to the next year;
- a volume-only section is kept;
- an empty log is kept.

They should also check that months are never listed twice and that the base fee is added.